In the comparison window, the caption above the results grid changes to the newly chosen exam's title even while the grid still holds figures from the exam analysed earlier. The caption then mislabels the numbers, on screen and probably in print too. The caption should name the exam whose figures are shown until 导入数据 shows a different one. If no figures are shown, it should follow the exam choice as it does now.

Today examChosen sets m_gridTitle to examTitle() on every exam choice. Nothing checks whether the grid is still filled from an earlier run. FillStatisticsGrid never sets the caption itself, so the caption tracks the selection instead of the data. I want to remember the caption the grid was filled under, as m_shownTitle, and keep it empty while no fill is shown. Another approach would be to clear the grid whenever the exam changes. That would throw away results the user may still want to read, so I only hold the caption steady.

The new member has to be set in three places. When a fill succeeds, it records examTitle() and applies it. resetGrid clears it, because the grid is emptied there. On a read failure the grid drops to two rows, so I clear the member and put the caption back to the current choice. examChosen then updates the caption only when the member is empty.

A test should cover these cases. Choose another exam after an analysis and the caption stays the analysed one. After a reset, a choice moves the caption again. A failed read leaves the caption matching the selection.